Right now the knowledge base cannot be loaded at all, because the line limit starts at zero and any non-empty file counts as too large. The print buffer counter also starts at zero, which reads as one used line when nothing is stored. Both should start out meaning "nothing loaded" in the right way, both at startup and after a reset, so that loading works out of the box.

Today Max_Zeilen starts at 0, both in its definition and in Globale_zuruecksetzen. The new loader in Wissensbasis_laden compares the record count against std::max(Max_Zeilen, 0). It throws Wissensbasis_zu_gross when the count is higher, and it sizes Feldgroesse as 2 * grenze + 1. With a zero start, every non-empty file fails to load, and only an empty file loads, into an array of one slot. So the starting value has to be Zeilenlimit, and the reset must set it back to the same value. Otherwise a restart breaks loading again.

Druckzeilen is documented as the last used index into Druckpuffer, with -1 meaning empty. A start value of 0 reads as one line already present. I set it to -1 in both places. The code that reads Druckzeilen probably counts on it being the last index and not a count; that still needs a look. A test should load a small file after a fresh start and again after a reset, and it should check that Druckzeilen is -1 in both cases.